Every place that guards shared measurement records with o_g_autoMeasMutex pairs a manual pthread_mutex_lock with a pthread_mutex_unlock. That pairing is fragile: an early return or an exception between the two leaves the mutex held and later stalls acquisition and UI threads. These sections should release the lock automatically when they exit, through one consistent idiom.

Today MeterChannel::trigger locks o_g_autoMeasMutex and then copies the reading and the coupling, range and flag texts from the measurement. It parses the channel number from the last character of title_ and computes reference_ from data.measRefChannel. Then it unlocks. update() and setPelanodeMeterMeas run after the unlock and must stay outside the critical section, so the UI repaint and network push never run with the lock held. The same manual pattern appears in the power channel, the transfer path, the websocket handlers, genPassFailMask and the tests. I'll switch all of them to the scoped TMutexLock from board/lock.h.

In trigger, a plain function-scope guard would hold the lock across update(), so I wrap the guarded statements in an inner block. parsed and n are read after the block when picking the channel index, so both are declared outside it. n is only assigned inside the block, and because it is always assigned there before use, leaving it uninitialized is acceptable. Existing tests, such as the concurrent-writer WsScope test, should still pass and show the copies stay consistent.